The source table behind lexicon lookups costs too much memory per slot, so the table of a large lexicon no longer fits well in cache and lookups slow down. I want each slot to take noticeably less space, with lookups, phrase detection and growth behaving as before. Keys may get a much lower length cap than the current one of nearly 4 GiB, as long as it stays far above any real plug-in payload, which stays under 32 KiB. Callers will have to hand the table the lexicon text that all sources live in.

Today each slot holds a pointer to the key's bytes, a 32-bit length, a 32-bit check of the hash's high bits, a 32-bit entry and a bool `goes_on`. With pointer alignment that probably pads to 24 bytes, and an empty slot is marked by a null pointer. The pointer and the lone bool are the waste. Every source already lies inside the lexicon's single text buffer, so an offset from one base pointer stored in the table can replace the per-slot pointer. `build` then has to take that text, and the `Lexicon` constructor passes its `text_`. I should confirm that every `entries_[i].source` really points into `text_`, because the offset is computed by subtracting the base pointer.

To reach 16 bytes I pack offset, length and `goes_on` into one 64-bit word: 40 bits of offset, 23 of length, and the top bit for `goes_on`, with `check` and `entry` kept as 32-bit fields. A 32-bit offset plus a separate length would still leave the bool with nowhere to go. Stealing a bit from `check` or `entry` would muddy the hash comparison or the index. The catch is that the length cap drops to 2^23 - 2, and sources that reach past the first 2^40 bytes of the text must be skipped in `build`. Both are harmless, since no payload approaches those sizes.

For the empty marker I use all ones. It can never be a real slot, because `kMaxKeyLength` is 2^23 - 2, so a stored length never fills its 23 bits. `goes_on` becomes an OR of the top bit, and the length accessor must mask that bit out. `insert`, `find` and `grow` switch to the `used()` test and to spelling keys as `text_` plus the offset. The comparison that `insert` and `find` repeat moves into one `holds` helper.

Tests should check that `sizeof(Slot)` is 16, that a source of exactly `kMaxKeyLength` bytes is found and one byte longer is not, and that a key marked `goes_on` still has its correct length and is still found. Phrase lookups should give the same results after the table grows, with the empty source still found at its stored position.